The HTML report finds the page class for each info-row style and the heading for each change list through small switch functions. Meanwhile the neighbouring words (change words and keys) are plain arrays indexed by enum. I want these looked up the same way, as tables indexed by the enum. The output should not change, and each word should sit in one obvious place when a style or change kind is added.

Right now style_class switches on XrdStyle and returns "heading", "failed" or "passed", with "plain" as the default. change_heading switches on TestChange, special-cases CHANGE_NEW_FAILURE ("New failures") and CHANGE_NEW_TEST ("New tests"), and otherwise falls back to kChangeWords. Both work, but they hide plain word lists behind control flow, beside kChangeWords and kChangeKeys, which are already arrays of CHANGE_KINDS. I'll swap each function for a const table: a four-entry style-class array in XrdStyle order, and an extern kChangeHeadings[CHANGE_KINDS] declared where change_heading was, with the same text per kind. The callers in html_info and write_change_list just index. The other places that use style names and label words probably want the same treatment as tables, and they need a look so nothing still refers to the old names.

The risk is order. The style table must match the XrdStyle declaration, which I believe is heading, plain, failed, passed, so I should confirm that. Unlike the switch, it has no default, so a style value outside the enum would index past the end. A test should pin the class for every style and the heading for every change kind, including the two plurals, so that a reordered enum shows up at once.